tacdump reads only one tactics file per run, so checking a folder of tactics means starting it once per file. Its summary says "Size", but the number is how far the players' positions reach into the file, not the file's size. The JSON uses the same misleading names and carries no version that scripts could check. The help offers --help-all for Qt options that tacdump never takes. An empty --png name is not rejected clearly. Wanted: several files per run (picture output still one file), "Reach" wording, a versioned JSON and honest help, all covered by tests.

Today the test's run helper starts tacdump with QProcess. It passes the arguments as QStrings and waits up to 60000 ms. If the program does not finish normally, it calls qFatal. It then returns the exit code and the decoded stdout and stderr. The expectations still describe the old tool. The summary line is "Size: 359 bytes or more". The JSON has "size" and "sizeOrMore". A second file is refused with "One tactics file at a time, not 2.". The help is only checked for loose fragments such as "Usage: " and "[options] FILE".

The tool is changing in several ways, and the tests have to follow. The options now keep the file names as bytes through argumentBytes. So I want the tests to hand tacdump exact bytes as well, rather than let QProcess encode QStrings on its own. I will build a Command with the program as QFile::encodeName(tacdump) and each argument as toUtf8(), run it with runCommand, and take the status, out and err from the Finished result. The Run shape stays the same, so no caller has to change. The old 60-second limit and the qFatal go away with QProcess. I still need to check how runCommand handles a hung or crashed child, because a hang must not stall the suite. Dropping the QProcess include follows from this.

The "Size" label is wrong, because the number is the reach of the player bytes, not the file length. The short file shows this plainly: "Reach: 200 bytes" sits next to "Beyond the end: 159 of 350 player bytes". Every text row changes to "Reach", and the JSON keys become "reach" and "reachOrMore". Renaming JSON fields breaks scripts. That is why the JSON now carries a version: jsonFormat is 1, and both JSON rows assert { "format", 1 }. A script can check that field before trusting the key names.

Several files per run bring their own edge cases. With --json and several files, the output is one object per line. A single file must therefore still come out indented. I will pin that down by requiring more than 100 newlines in one file's JSON, since a one-line layout would pass the parse check and the key checks anyway. --png still draws only one file. The old "two files" row becomes a picture row expecting "--png draws one tactics file, not 2.". Whether plain text over two files works as intended probably deserves its own test later.

An empty picture name is easy to pass by accident, for example "--png" followed by "" from an unset shell variable. It should fail with exit status 2 and "--png needs the name of the picture to write.". I will test both the separate form and the joined "--png=" form, because the parser reaches the empty value by different paths.

For help: the application no longer passes its argv to Qt and always draws offscreen. So Qt's extra options do not apply, and the parser now treats --help-all the same as --help. The test should check four things. The exact usage line is "Usage: tacdump [options] FILE...". The help text does not mention --help-all. Stderr is empty. Running --help-all gives status 0 and output identical to --help. The fixed program name in the usage line comes from the application now being created with "tacdump" as its only argument, which is why the looser "Usage: " check can be tightened.